On a cluster node, a transaction aborted while a table's triggers are being read leaves the server holding a copy of the table whose trigger reports "has an error in its body", even though the trigger is fine. Every later write to that table, from any connection, is refused the same way. Retrying the save never helps, so the user ends up seeing a bogus trigger error. A connection that meets this error should clear the stale copy before its next attempt, so the retried save succeeds. A trigger that is truly broken should still fail.

Today DbError::conflict() already treats 1213, 1710, 1711 and any text containing "has an error in its body" as a conflict, so retryOnConflict repeats the work. The header comment says the server sends this under 1710 or 1711. In practice it comes as a syntax error, 1064, and is recognised only by its text. That comment is therefore wrong and needs rewriting. The conflict test data has rows for 1711, 1710, 1062, 1205, 2013 and 0, but none for 1064. I want a "syntax error" row expecting false, because the bare code must not count as a conflict; only the text does.

The real problem is that repeating the work is useless here. The server keeps the opened table, with its half-read trigger, for the next statement of any connection. Each retry hits the same broken copy until the table is flushed. So recognising the abort is not enough: the connection that saw it has to close those copies before trying again.

I'll do this in Db::run. When a statement fails with "has an error in its body", I set a flag on the Db. Before the next statement that runs outside a transaction on an open connection, I run a cleanup. It clears the flag, asks information_schema.TRIGGERS for the distinct tables of the current database that have triggers, and issues FLUSH LOCAL TABLES on them. LOCAL keeps the flush on this server, since the bad copy lives only on this node. I wrap the flush in SET STATEMENT lock_wait_timeout=2 so it waits at most two seconds for transactions holding those tables.

Doing the cleanup inside a transaction would be wrong. Each retry starts with START TRANSACTION, and the check runs before that statement is sent while m_inTransaction is still false, so the flush lands between attempts. I considered flushing only the table named in the error. The text says "Unknown trigger" and does not name the table, so flushing every table with triggers in the schema is the dependable choice.

The cleanup must never throw, so it is noexcept and uses plain QSqlQuery calls instead of run. Without the RELOAD privilege the flush is refused. That failure is recorded in StatementLog and then ignored, so retries behave as before. A genuinely broken trigger fails again after the flush, and its message reaches the user once retries give up.

The test has to reproduce the stale copy for real. I create a table with an AFTER INSERT trigger and find its .TRG file through @@datadir and database(). I corrupt the trigger text on disk, using QSKIP if the data folder cannot be read or written. A second connection flushes that table and inserts, which makes the server open it from the broken file. I restore the file immediately, with a scope guard that also restores it on exit. An insert from the main connection must still fail with the body error and count as a conflict, which proves the copy is shared. Then a retried transaction under testdb::PausedRetry must succeed on its first attempt, with the trigger variable set to 3 and only row 3 stored.